A TorrentZip archive cannot take entries copied from other ZIP archives today: writing one with such copies fails with "a TorrentZip archive takes no stored copies". Users rebuilding sets from existing ZIPs need this. TorrentZip should inflate those entries and deflate them itself, like the files it writes. Those entries should also be deflated ahead on every core, as files already are.

Right now write_new refuses copies whenever the layout is not Standard. The copy path opens each source archive once inside write_zip_copying and maps each entry name to its libzip index. TorrentZip needs more than that. Its writer and TorrentZipAhead have to know ahead of time which archive and index each entry comes from, plus its size and CRC from the central directory, so entries can be ordered and scheduled before any data is read. I'll factor the opening and indexing into open_copy_source, which can also return the full listing. On top of it I'll add a TorrentZipSources class in this header. It lists each archive once, the first time it appears, caches the result (a failure included), and does not keep the archive open. A name that appears twice maps to its first entry, as the copy path does now.

The CRC is optional because a listing may not give one. Callers check index >= 0 to tell copies from files. Tests should pin down these cases: an unreadable archive, and a missing entry that reports "no entry" with the name. They should also cover duplicate names, and repeated requests for the same archive, which should list it only once.